With a signing key, each verified package is copied into a sealed file and hashed a second time after its signature check, even though every byte was already hashed once while it downloaded. For a large package this doubles the disk work before unpacking. The same happens for packages fetched for the office share.

Two other cases give the wrong answer:
- After a 304, an installation folder that was deliberately left alone because it holds a newer release is counted as out of date, so the update runs again every time.
- A run that waited for another run decides whether that run installed "the same package" from the listing alone, not from the files actually unpacked.

Today `Fetch` starts a plain `BeginCheck` and streams the package through it. `Verify` then calls `SealVerified`, which seals the package file anew and hashes it again. The copy is needed because the file on disk may change after its check, and what gets unpacked must be what was verified. The first pass, though, already saw every byte in order on the check's thread.

I want to write those same bytes into a seal as they are hashed. I'll do this with a wrapper around the `SignatureCheck`: it feeds a `SealWriter` from `run_.files.NewSeal(folder, true)` and then passes the data on to the real check. I prefer a wrapper over teaching each backend to seal, because the backends stay unchanged and `Arrival.check` stays a `SignatureCheck`. I use `BeginSealingCheck` wherever a whole fetch starts:
- the first bring,
- the refetch after a 304 that does not match,
- the restart in `CheckResumed`,
- `DownloadForOffice`, so the run folder holds its own copy of what streamed onto the share.

The streamed seal must only be used when it really holds the verified bytes. So `Verify` takes it only when four things hold:
- `SignatureFault` reports that it did not have to start a fresh check (`streamed`).
- The check is in fact the sealing kind.
- A change mark was recorded when the file arrived.
- `ChangeMark` is still equal at that point.

`Keep` also refuses unless the count of sealed bytes equals `arrival.hashed`. It returns nothing if any seal write failed, since a write error drops the seal. In every one of those cases the code falls back to `SealVerified`, so the refusal paths stay as they are today. A package file that was written or replaced meanwhile is sealed and hashed anew. `Keep` is called once and moves the writer out.

The profile records were a `ProfileRecords&` injected into `Download`, with `SetRunFolder` called in `Prepare`. I'm replacing this with a `Records()` accessor that yields a value for the current run folder. That means the constructor loses its `records` parameter, and every caller that builds a `Download` needs updating. `KeepPackage` now also takes the sealed file, so the kept copy for the next run can come from the seal rather than another copy. I still need to check how `ProfileRecords` uses that pointer when it is null.

For the 304 path, `VersionGuard::Apply` now reports the folders it left because they hold a newer release. `Conclude` remembers them with the package. On the next unchanged answer, `UnchangedOnServer` asks `StillNewer` which of those folders still hold that release, and drops them from the plan with a log line. A folder whose newer release has gone is checked as usual.

The waiting case moves after unpacking. `BeforeUnpack` no longer decides "current" from the listing and the records. Instead, when `before.waited` is set, `wait_.FoundCurrent` compares the unpacked plan, file by file by SHA-256, with what the other run installed. `TakeFolders` therefore returns the whole `BeforeUnpacking` so that `Unpack` knows it waited.

Tests should pin down five things:
- A clean download uses the streamed seal without a second full hash.
- Touching the package between arrival and verification falls back to `SealVerified`.
- A failed seal write mid-stream still verifies through the fallback.
- A 304 with a folder still holding a newer release ends not-needed without reinstalling that folder.
- A waited run ends `kInstalledMeanwhile` only when every file's hash matches.